Source files saved with classic Mac line endings, where every line ends in a lone carriage return, are not split into lines. Reading by line returns CR LF as LF, but a lone CR is kept as an ordinary character. A file that uses only CRs then reads as one long line, cut only at the buffer size. Every line end should read as one line feed: LF, CR LF, or a lone CR, in any mix. This should hold the same way for every host stream type, so old files compile line for line.

Each of the three `read_line` implementations treats CR specially only when LF follows it. `FileStream` and `MemoryStream` copy a run of text up to a terminator. At the terminator, if it is CR followed by LF, they take the LF. They store the character, and they break only if it is `\n`. A lone CR is therefore stored as CR and the loop goes on, so the line continues. `HostStream` reads character by character and has the same flaw. The comment on `Host::read_text_line` also promises only the CR LF conversion.

The fix is to treat the CR itself as a line end. In the two block readers, the terminator is always a line end once it is consumed. So I skip a following LF after a CR, store `'\n'`, and break unconditionally. I do not keep the compare-and-break against `ch`. That check can only fail in the lone-CR case, which is exactly the case that must now end the line. In `HostStream` I map CR to `'\n'` after swallowing an optional LF, and the existing `\n` break does the rest. Some edge cases need care. CR CR is two line ends, and LF then CR is also two. A CR as the last byte in the file, where `peek` sees nothing, still ends a line. In `FileStream`, a CR LF pair can be split across the read block, so `peek()` must load the next block. That was already relied on before, but it is worth confirming. I also update the comment on `read_text_line`.

The tests should cover lone CRs mixed with CR LF and LF, consecutive CRs, LF CR, a single CR as the whole file, and a trailing CR. The existing large-file test also needs its expected text updated so that lone CRs become LF.